Breaking a coin into change can return it to Bank as spendable even though many servers already broke it. This happens when refusals outnumber successes, for example when servers that made the change answer with a refusal. A coin already broken elsewhere must never come back as spendable. Its fate should be decided by what the servers actually hold, and the new coins should be filed.

In cmd_make_change, the verdict comes from hold_outcome(applied_count, unapplied_count). Only kUndecided leads to the follow-up where every server is asked by detect-hash which numbers it holds. When refusals dominate, the outcome is kNotDone and the code trusts the refusals, even if some servers reported applying the change. A server can make the change and still answer with a refusal status. So a majority of refusals does not prove the coin is intact, and handing it back corrupts the wallet.

I will treat kNotDone alongside any applied answer as a split verdict. I clear ev.unapplied so no refusal counts on its own, then switch the outcome to kUndecided, which sends it into the existing detect-hash path. That path is already built to settle unknown states, so I don't add a separate check. A pure kNotDone with no applied answers keeps its current handling. The e2e test should cover two sets of servers on the same coin: eleven return status 242 after applying, and three refuse for real. It should pin down that no denomination-1 coin appears in Bank or Fracked, that the wallet value is conserved, that there are exactly 12 zero-denomination coins, and that each one is owned on at least 13 servers.